Several C++ source files do not match the project's formatting style. Long calls in the console-host test helper are wrapped by hand in ways an automatic formatter would not produce. Other files do the same with lambda arguments and one-line case labels. The wanted result is that these files look exactly as the configured formatter would leave them, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this test helper, three statements break lines differently from the rest of the tree. The `GetEnvironmentVariableW` call in `Variable` sits on one long line, and so does the construction of `command` in `RunWriter`. The `WriteBytes` call in `Host` breaks partway through the string concatenation and hangs the rest under it. The pattern in the other touched files points to a fairly wide column limit. There, `case` bodies go on their own lines, lambda-taking calls like `Logged(...)` break right after the open parenthesis, and long expressions are packed up to the limit and no longer broken early. This looks like a formatter run across the tree, not hand edits.

So I apply what the formatter produces and do not tweak anything by hand. For `Variable` and `command`, that means breaking after `=` and putting the right-hand side on one continuation line. For `WriteBytes`, the report path goes on the first line and the whole concatenation on the next. Only whitespace changes: the `value.resize(length < value.size() ? length : 0)` guard, the command string and the concatenation order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.